Controls and editors use fonts made for the system DPI. A window on a screen with a different density gets text that is too small or too large, and geometry given in layout units is not scaled. Controls should take fonts and placement that suit their own window's density, so the UI reads correctly on every monitor.

Right now make_editor sends WM_SETFONT with fonts_->fixed() right after it creates the editor. create_control sets fonts_->gui() only on controls that are not editors, so the font choice is split across two places, and neither knows anything about density. Once Win32Fonts hands out fonts per DPI, fixed() needs a dpi argument. make_editor only has the parent HWND and the request, so it is the wrong place to work out which window the control belongs to. The simpler route is to let create_control set the font on every control. It picks the fixed font for Editor and CodeEditor and the gui font for everything else, at the scale of the parent's window. Then the editor maker just drops its WM_SETFONT and the win32_fonts include.

One thing to watch is that the rich editor does not answer WM_GETFONT. So the test has to read its font with EM_GETCHARFORMAT at SCF_DEFAULT. Plain controls can go through WM_GETFONT. The test should check that editors get a fixed-width face and that the font height follows the window's DPI.